Cutting a dict of tables at a date (data_through) always filters with a boolean mask, so sorted, timezone-naive date-indexed tables get copied every time. For these tables the kept rows should come back as a no-copy leading slice instead, so large histories trim cheaply.

Today, once dates is a tz-naive DatetimeIndex, every table is filtered with table.loc[dates <= cut]. Boolean indexing in pandas copies the rows and throws away the index freq. When the dates are the table's own index and sorted ascending, the rows at or before the cut form a prefix. searchsorted(cut, side="right") gives its end, and an iloc slice up to that point returns the same rows without copying. That holds even for duplicate dates equal to the cut, because of side="right".

I limit the fast path to cases where dates is the index itself. If dates came from a column, the positions might not line up the same way, so those keep the mask. I also require freq to be None. A slice keeps a freq that the mask would drop, and I want the result's index metadata unchanged. Unsorted indexes fall back to the mask too. Tests should check that sorted-index output equals the mask output, including duplicate dates at the cut, a cut before the first row (empty) and after the last (everything), and that a freq-bearing index still goes through the mask.